Knobs in the plug-in editor cannot be returned to their parameter's default. Users expect a double click or a control-click to snap a knob back to its default value, as hosts and other plug-ins do. The default should be the parameter's own default, not the value the knob had when the editor opened, and the reset should reach the host as one complete automation gesture.

Today the Control interface has no way to say "reset me". The editor's Graphics dispatches a double click to HandleDoubleClick, and a press, control-click included, to HandlePress, so a knob only moves by dragging. I want two virtuals on Control. CanReset is a UI-thread query with no lock and no allocation, and it returns false in the base. ResetToDefault does nothing in the base. It takes the processing lock inside the plug-in's ParameterEditedInEditor, so the comment has to say that. I could put control-click handling inside each control's HandlePress, but then every control would have to wrap its own host gesture. Keeping the decision in Graphics lets the editor send HostEditBegin and HostEditEnd around the reset in one place.

KnobControl overrides both methods. It can reset only when bound to a parameter that exists, and it sets the normalised value of param->defaultValue. Once the control-click has reset the knob, its release must be swallowed so the knob does not see a stray release. The double-click path also needs a look. Tests should check that the knob lands on the parameter default and not on the value from attach time, that begin and end come as a pair, that right-button control-clicks still open the host menu, and that unbound controls fall through to their normal handlers.